The search-node struct in the pathfinding code is called `TSearch_Node`. That mixes an underscore into a name that sits next to `TSearch` and other CamelCase types, so it reads as inconsistent and is awkward to grep. Rename the struct to match the file's CamelCase type-naming style. Pathfinding behaviour must stay exactly the same.

The struct holding each search node's coordinates, parent index, F/G/H costs and closed flag is declared inside the anonymous namespace. That means its name has internal linkage and nothing outside this translation unit can refer to it, so a rename is contained to this file. The name `TSearch_Node` is used in three other places. The first is the `nodes` vector in `TSearch`. The second is the by-value copy of the popped node in `Find_Next_Step`. The third is the mutable reference taken when a cheaper path to an already-open node is found. I'll rename the declaration and all three uses to `TSearchNode`, so it matches `TSearch` beside it.

I'm leaving the other underscore names alone, such as `TSprite_Blocks_Square` and `Find_Next_Step`. They are probably referenced from elsewhere in the project, and renaming them would widen the change for no gain here. No logic changes. The open-list ordering, the 99-pass limit and the parent bookkeeping stay as they are. If the project has tests for next-step results, they should keep passing untouched. The real check is that the file compiles with no remaining references to the old name. A quick search for `TSearch_Node` across the project is still worth doing in case a comment or debug helper mentions it.